The scanner tests are wordier than they need to be. The differential comparison asks the shared case header for a per-slot equality helper and checks each of the four destinations in its own loop. Several departure checks are spread over separate assertions that belong together, and a small row struct takes five lines to declare. I want the same checks in tighter form, and I want the shared header to drop a helper whose only job is this test. The file should be shorter and easier to scan, and should catch exactly what it catches today.

Right now `compare` runs `Y_sscanf` and the platform `sscanf` into two `Slots` buffers. It then loops over destinations 0 to 3 and calls `Slots::same` for each one, adding " destination i" for every slot that differs. `same` lives in the shared cases header and is just a `memcmp` over one `each`-sized slice of `mem`. Only this loop calls it here, so I can drop the helper from the header and compare the two `mem` vectors with one `memcmp` over `a.mem.size() * sizeof a.mem[0]`. I still need to check that the benchmark doesn't call `same` either.

The trade-off is in the failure message. It says " destinations" and no longer names which slot differs. The format and input are still printed, so reproducing a mismatch is easy. Whether the whole-buffer compare covers the same bytes as the four slices depends on `mem` holding exactly `4 * each` elements. That is probably how `Slots` sizes it, but I'll confirm, because any extra tail must be identical in both buffers for the compare to stay meaningful.

In `ResultsAndValues`, the three null-argument calls expect `EOF`, 0 and 0. I'll fold them into one `EXPECT_EQ` on `std::tuple`s, so a failure shows all three results side by side, the same way the long double pair is already checked.

The stream test's row struct can collapse to one line with its note about `buf` as a trailing comment. I have to be careful here: if the first row of initializers ends up on the same line after `//`, those rows become part of the comment and silently stop running. The table should still cover "12", "1.5e3", "word", "ab", "abc", the empty string, "x" and the 200-character run. Afterwards the differential test over the case file should pass unchanged, and the departures test should still pin `EOF`, 0, 0.